If a second program opens the serial port while an XMODEM download is running, it should not be able to share the port and take bytes meant for the transfer. The second open should fail with a busy error, and the download should finish intact.

This is an XMODEM test suite built around a fake sender and a progress hook, `onPump`, that fires while the download pumps data. What I need to pin down is what happens when a second `SerialPort` on the same port number tries to `Open()` mid-transfer. If that open succeeds, the second reader can take bytes from the stream and the received file gets corrupted. The port open code probably needs an exclusive hold on the device (something like TIOCEXCL or a lock), and it needs to report EBUSY through `GetOpenError()`. That part still needs a look in the serial port implementation.

The test makes the second open attempt from inside `onPump`, once progress bytes exist, so the transfer is already under way when it happens. The payload is six 128-byte blocks. The test expects the download to return 0, the second open to return `OPEN_FAILED` with EBUSY, and `IsOpen()` to be false. The written file must also match the payload exactly, which shows the refused open neither disturbed the transfer nor stole any data.